The Georgian-translation window tests fail on text that is correct and has to stay in Latin script. The Font Editor shows the open font's family name, which comes from the font file. The Destinations window shows the set's name "bus", which comes from its file name. The Word lists dialog shows example headsigns and words the way transit feeds write them ("via", "Y", "SBS", "JFK") and mentions "zip". None of this is untranslated interface text. The tests should accept these words and still flag any other Latin text that shows up in the Georgian windows.

The tests open each window under the Georgian locale and call expectGeorgian with a title, a list of widgets to skip, and optionally a list of extra allowed words. On top of that there is a global LatinAllowed list holding product names, file formats, units and key names. Any Latin word outside those lists counts as a failure. At the moment the Font Editor check passes only glyphList as a skip widget. The Destinations check allows "front", "side", "rear" and the host name. The Word lists dialog gets no exceptions at all.

Each of these windows now shows Latin text that is data, not interface. The Font Editor shows the family of the loaded font. That family is whatever the font file says, so I should not hard-code it. I'll read it from fonts->document().font().family, convert it from std::string, and split it on spaces, skipping empty parts. That way every word of a family name with several words is allowed. This needs the lettering/FontDocument.h include so the font type is complete. The Destinations window now names the set after its file, "bus", so that word joins setWords next to the sign names. The comment there should say where each word comes from.

In the Word lists dialog the Latin words are examples of what feeds contain: "via", "Y", "SBS", "JFK". These belong in that one call's allowed list, not in LatinAllowed. Putting them in the global list would hide a real untranslated "via" in some other window. "zip" is different. It is a file format in the same class as PNG or CSV, so it goes in LatinAllowed next to the other formats. My guess is it appears in some import or export text. Before settling on that I should check which window actually shows it, and if it turns out to be in only one place, the allowance should be local to that call.

Edge cases: if the font's family string is empty, the split returns an empty list and nothing extra is allowed, which is correct. If the family name happens to contain Georgian, allowing those words does no harm. The single letter "Y" is narrow, but since it is only allowed in the Word lists dialog, it cannot hide a stray "Y" elsewhere. I'm assuming the matcher compares whole words. That should be checked, because "via" must not end up allowed inside a longer word.

What the tests should pin down: each of these windows passes with only these specific data words allowed, and any other Latin text still fails. Keeping the exceptions at each call site, rather than widening the global list, is what keeps the check strict. The Font Editor case in particular has to follow whatever font the test fixture actually loads.